Both tool windows, MainGUI and MainGUI_TX_330, separately disable the settings-file Open/Save, Set and Factory Shipment menu commands until a unit answers. Each window repeats the same step. New windows built on MainWindowBase should get this start state automatically instead of having to remember it.

Right now MainWindowBase::buildMenus creates the File, Edit and Help menus, including SetFileOpen_MenuItem, SetFileSave_MenuItem, Set_MenuItem and FactoryShipmentSet_MenuItem, but leaves them enabled. MainGUI and MainGUI_TX_330 each loop over those four actions in their constructors and disable them, so the rule "these wait for a unit to have answered" lives in two copies. The rule is about the menus themselves, so it belongs where they are built. I'll disable them at the end of buildMenus, after Help, and drop the loops from both constructors. I'll also extend the header comment so callers know the menus come back with those commands greyed out.

The enabling path that turns them on later still needs a look. It probably stays in each subclass and should keep working, because it runs after construction. Other calls such as setWriteCommandsEnabled(false) and the btnSetting/btnFactoryShipment disabling stay where they are. A test should build each window and check that the four actions start disabled.